When the simulated server refuses an upload, its reply text does not match what the real municipal server sends. It should start with "ERRO - ", for example "ERRO - CHAVE_INVALIDA", so the client shows the same error the real server would. Files the server accepts with status 200 but marks, the Simples ones, must keep their bare text.

Today handleUpload writes two kinds of refusal text. A multipart parse failure answers 400 with "ARQUIVO NAO RECEBIDO: " plus the error. An upload that is stored but not accepted answers with its status and the bare upload.verdict. The real server puts "ERRO - " in front of refusals of the request, so the desktop window, which probably shows the reply text in a message box, shows something different under the simulator. The new DeclarationWindow test expects "ERRO - CHAVE_INVALIDA" as the first message.

I add the prefix in the reply only, not in upload.verdict. The stored record still holds "CHAVE_INVALIDA", and the test checks that uploads()[0].verdict stays bare. The one edge case is the rejected path with status 200. Those are the Simples file markers, and they must stay unprefixed, so I check status == 200 before adding "ERRO - ". The multipart error message gets the same prefix. Other tests that match on the old strings probably need a look.